When a handheld device asks to free a table that still holds payments taken at the till, the server refuses with a 409. The refusal is only logged, so the cashier never learns that money is waiting. The cashier should be told which payment is held and for which table, so they can give it back or bill it and then free the table.

Today, in updateTable, when the table still holds payments taken at the till (*taken), the server writes a qCInfo line saying the table was not freed, then refuses with 409 and the table_free_holds_tenders text. The device gets that refusal, but nothing reaches the till. The cashier is the only one who can give the money back or bill it, so the table can stay stuck with nobody at the till aware of it. I want a cashier notice for each payment held, worded with a new language key such as "A device asks to free table 5, but 50.00 by PromptPay was taken for it: give it back… or bill it first".

I fetch the kept payments with keptPayments on the store for "T-" plus the row number, with 1 as the last argument, whose exact meaning still needs a check. I turn them into lines with tenderTexts and post one notice per line. If that lookup fails, I post nothing and send the same 409 regardless, so the device sees no change. The language key also needs adding. In the existing tests the notice now shows up in the expected order, for example after the "taken after the bill" notice. A test where the device frees the table should take all notices first and then assert that the cashier was told about the 49.00 payment.